On a screen narrower than the window's minimum width, the window shrinks to fit and the preview column collapses to almost nothing. The start icon cannot be seen or clicked, and a started preview has no room to show pictures. The preview should never shrink below a size that still holds its start icon and a visible picture. When the window is too narrow for the list, the control panel and that preview together, the content below the title bar should scroll sideways to reach the preview. At normal widths the layout should stay as it is, with no scroll bar.

Today updatePreviewSize gives the preview the window's frame width minus kPreviewWidthOffset (802), clamped only to 1, with a 16:9 height. It then fixes both labPreview and widgetPreviewArea to that width. At an 800-pixel-wide window that leaves a one-pixel column with zero height. labelTips, which carries the 96 x 96 start icon, has nowhere to sit. The stream thread is also told to scale frames to that degenerate size. The offset arithmetic assumes the window is always wider than the list plus the panel, and a small screen breaks that assumption.

The first half of the fix is a floor on the preview width. I pick 192: it holds the 96-pixel icon with room to spare and still gives a recognisable 192 x 108 picture. A floor alone is not enough, though. The comment on setFixedWidth already warns that a wider column would cover part of the panel. So once the window is narrower than list, panel and 192 together, something has to give, and the only sensible option is to let the content scroll sideways. I wrap ui->widgetBody in a QScrollArea that I insert in its place in verticalLayoutCentral, deleting the layout item that replaceWidget hands back. I turn vertical scrolling off because the pages inside already scroll up and down themselves. It gets no frame and no focus, so it does not change the look or the tab order. I give it an object name so a test can find it.

I leave widgetResizable off and size the body myself in a small fitBody. It sets the body's width to the larger of the viewport width and the body's minimumSizeHint width, and its height to exactly the viewport height. At any usual width this means the body fills the viewport and no scroll bar appears. Below that width the body keeps its minimum and the horizontal bar shows up as needed. Doing this by hand keeps the height pinned to the viewport, which is what I want for content that scrolls vertically on its own.

fitBody has to run whenever either of its inputs changes. I install the window as an event filter on the viewport and refit on Resize and LayoutRequest. That branch returns straight to the base class, so it never falls through into the tips, stop and preview handling below it. updatePreviewSize changes the preview column's fixed width, and with it the body's minimum, so it calls fitBody too. It can run before setUpPreviewArea has created the scroll area, so both call sites check that the pointer is set first. The stream's target size now follows the clamped size, so pictures are scaled to 192 x 108 instead of to nothing.

A test should force an 800 x 600 window and check the following. The preview is 192 x 108 and the tips label is still visible. The scroll area's horizontal bar appears, and after ensureWidgetVisible the tips rectangle lies inside the window. A started preview delivers frames no larger than 192 x 108. Resizing back to 1024 x 595 should hide the bar again and restore the usual 222 x 124 preview, which confirms that normal widths are untouched.